In the save file dialog, typing a file name without an extension gives a name that ends in a letter-case pattern such as ".[pP][dD][kK]" rather than ".pdk". The save dialog should use the filter exactly as written, so the appended extension is the real one. The open dialog should still match files in any letter case.

Right now `PanelFileFilter::ForDialog` strips trailing '|' characters from the filter and splits it into alternating labels and pattern lists. It then rewrites each pattern with `AnyCasePattern`, so "*.pdk" becomes "*.[pP][dD][kK]". `NPanelFileDialog` uses that result for both open and save. For opening this is what I want. For saving it is not, because the dialog takes its extension from the selected pattern when the typed name has none, and so it appends the bracketed pattern.

I'll split off the trimming step as `ForSaveDialog`, which returns the filter with trailing pipes removed and nothing else. `ForDialog` will call it before splitting, so the two cannot drift apart. The constructor will pick one or the other based on `open`. The header comments need updating to say which dialog each one serves. Tests should check that `ForSaveDialog` drops trailing '|' but leaves pattern case alone, and that `ForDialog` output does not change.